With the live log viewer open over the button test view, pressing Esc in it does not reach the receiver: no Esc key code is sent and the on-screen Esc button never shows as pressed. This happens whether the viewer window itself or its filter box has focus. The viewer may instead swallow the key or close. Users drive the receiver from the keyboard while watching the log, so Esc should act as the receiver's Esc, and the viewer should stay open. The viewer's own keys, such as F1 for its event button, must keep working as they do now.

The button test view already maps keyboard keys to receiver key codes and shows the matching button as down. The existing test checks that keys with no mapping, like A and F7, send nothing. The log viewer, LogRowanDataDlg, is a separate window, so keys typed there never reach the view's handling. Esc in particular probably falls to the dialog's default handling, which would close it. The filter line edit inside the viewer probably takes the key first, so intercepting only on the dialog is not enough. I need to forward Esc press and release from both the dialog and its filter edit to the view, as the Esc key, and stop the default close from happening.

I prefer forwarding just Esc over routing every viewer key to the view. F1 and its neighbours drive the viewer's event buttons, and ordinary typing belongs in the filter box. So only Esc is the receiver's. Press and release both have to reach the view, so that kIdEsc goes down and then comes back up instead of sticking. I also have to watch for a focused filter edit eating Esc before the dialog sees it. The test needs access to the viewer and its parts, so accessors like LogDataWindow, FilterEdit, EventButton and KeyButton must exist or be made visible.

The test opens the viewer through kIdViewLogRowanData with logging enabled and a logging folder under the temp dir, after connecting. For both the dialog and its filter edit it then presses Esc and asserts three things: the Esc key button is down while the key is held, it is up after release, and exactly code 4 went out. The viewer must still be visible afterwards. Last, it checks that F1 on the viewer pushes the viewer's event button 0 and sends nothing to the receiver.